When a start finishes a move that an earlier run left half done, several cases go wrong. A move whose target folder is on a disk that is not attached gets dropped instead of waiting. A kept output whose recorded name is in a moved or removed user folder is left behind instead of going to today's Prepared folder. A whole copy left at its temporary name, with the working file gone, is lost. Worst, an index from the previous version can give a copy that was stopped part way the old file's upload mark and media id. Each of these should settle correctly at start.

Today a start's settling of moves takes a record with movingTo and accepts the move only if the name lies in the folder a finish would target now. Otherwise it drops movingTo, touches no file, and logs it. The placement test reflects that: after a start it expects every record to lose movingTo, fileId and movingCopy. That covers a program that began the move itself. It is wrong when the folder is only out of reach, when the user folder was moved, and when the name's Prepared folder was deleted. In the first case the move should wait for a later start. In the others the file should be finished into today's folder, just as a finish would do now.

The test case table gets a `waits` flag. For a waiting case I expect the record back exactly as written, so I skip the cleared-field checks. I model "a disk away" by giving a name under a folder that does not exist, both with the working file present and with only a fileId and movingCopy left.

For a moved user folder I cover several cases. The output goes to today's Prepared at the next free name, and the stale name stays untouched whether it is free or taken by someone else's file. If the file is already at the old name and its identity matches fileId, the record is placed there. If the working file is gone and a different file sits at the name, nothing is touched. One case removes Prepared entirely, so the loop that empties folders has to create them first.

Copies at a recorded temporary name also need cases. If the working file is gone and the copy's identity matches fileId, it is a whole copy and takes the name, or the next one if the name is taken. A copy without a matching identity is partial and goes away.

The subtler part is the previous version's index. That version copied straight to the name and recorded no fileId. A file at the name shorter than the working file might be that version's stopped copy. The rule that keeps a stale record for "the first bytes of the new file" then lets the stale record's mediaId and uploaded mark land on a half-made file. So a record without fileId should treat such a file as a stopped copy. It keeps its bytes and loses the stale record's marks, so those cases flip the flag for whether the stale record stays to false. The existing behaviour stays for records that do carry fileId, because the current code only names a copy once it is whole. I keep those cases, setting fileId from the working file. The identity logic gaining generation numbers, and movingSha256 being written where only an inode is known, should probably keep this distinction reliable on file systems without birth times. That still needs a look alongside this.

To pin down the whole path, I add a test that writes a previous-version index by hand with json quoting. It has an uploaded stale record of size 20000 with media-old at the name, plus a kept working record moving to that name, with a partial copy there. It runs settle_at_start and housekeeping, then checks four things. The partial bytes stay at the name. The full output is at the next name, recorded as prepared, in the user place, and not uploaded. The files listing gives that output no media id. Any media id in the listing sits only on a 20000-byte file. A second pass makes the partial copy exactly 20000 bytes. It could then be the stale file come back, so its record and listing should remain.